Forensic and virtual-machine images (E01, VMDK, VHD, VHDX, QCOW/QCOW2) can now be opened as image-file drives, but the drive's detail table says nothing about their container format. Users need those format-specific details shown alongside the existing squeezed and LZ4 rows.

TImgFileDrive::Info_Details_QVX_Table already special-cases its stream. It dynamic_casts Stream to the squeezed stream and to TLZ4Stream and adds rows for each. Streams backed by the libyal container readers get nothing. Descriptor_Class now sends .E01, .VMDK, .VHD, .VHDX, .QCOW2 and .QCOW to dcImgFileDrive, so these drives land here with a bare table. I could write each format's rows inline, as the squeezed and LZ4 branches do. The set of fields differs per container, though, and the stream already knows what it parsed. So I'll have TLibyalStream fill the table itself through a const Add_Detail_Rows(A), and add one cast after the squeezed block, with the libyal_stream.h include.

A non-libyal stream leaves the cast null and the table unchanged. For testing, the shared Value_Of helper, which now lives in a fixture, lets a test open a small container image and check that the expected labels appear with the right values. Raw and LZ4 images should keep their current rows.